The SIMD fast paths across the extraction and matching code are switched on only when the compiler predefines `__SSE2__`, and each file repeats that check and its own intrinsics include. Compilers that support SSE2 without defining that macro, probably MSVC on x64, silently fall back to the slower scalar loops. We want SSE2 availability decided in one shared place so every fast path turns on wherever SSE2 is usable. It should also be possible to force the scalar code, so both paths can be built and compared.

Right now each file guards its vector code, such as InvertSkeleton and the two loops in image_enhance, with its own `defined(__SSE2__)` test and a conditional include of emmintrin.h. The same guard appears in the Hungarian solver, the matcher's pair scoring and assignment, the neighbour-consistency bit search, the hull distance and the alignment spreading. `__SSE2__` is a GCC/Clang convention. A compiler that targets x86-64, where SSE2 is always present, may still not define it. In that case every one of these paths quietly compiles to scalar code, and nothing reports it.

I could add an `|| defined(_M_X64)`-style clause at each site, but there are more than a dozen sites and they would drift apart. So I'll put the detection and the intrinsics include in one header, Sse2.h, which defines a single macro, QOR_USE_SSE2, to 0 or 1. Each file then includes that header and tests `#if QOR_USE_SSE2`. The header should let a build override the value, so the scalar fallback can be forced, and it should include emmintrin.h only when the value is 1. It should also probably handle 32-bit MSVC, which reports SSE2 through `_M_IX86_FP`. I still need to check that no file keeps the old guard or its own include.

The comments around this vector code say the vector results match the scalar ones exactly. The image_enhance division argument relies on that, and so do the float lane orderings in SpreadDeviation and DistanceToHull. A test should build once with the macro forced to 0 and once at its default. It should then check that extraction and match scores are identical between the two builds, including tail lengths that are not multiples of 16.